In the state poller, the slide refresh and the dance-graphics refresh each carry their own copy of the same sequence. That sequence reads the list file, decodes every picture it names, swaps the result into the shared list under the image mutex, raises the matching dirty flag, and reports how many pictures there are. Because the two copies can drift apart, a fix to the locking or the flagging in one could easily miss the other. I want a single shared path for this. Behaviour and log output must stay exactly as they are today.

Right now pollSlides and pollDance each record their version. Each then builds a local vector by reading its JSON file. Only if the read succeeds does it run decodeAll on the texts, using readSlideTexts for slides and readDanceTexts for dance. Each notes the count, swaps the local vector into state_.slideImages or state_.danceImages while holding state_.imageMutex, and sets slidesDirty or gfxDirty with exchange(true). Finally each logs its own message. Everything is the same except the path, the text reader, the target list and the flag.

I will pull this into a free helper in the anonymous-namespace area next to decodeAll. It takes the OverlayState, a reference to the target vector, the atomic dirty flag, the decoder, the path and a plain function pointer to the text reader. It returns the count so that each caller keeps its own log line and its own version assignment. A function pointer is enough because both readers are ordinary functions taking const Json&. That keeps things simpler than a template or std::function. Another option is to make it a member function, or to pass a selector instead of the list and flag. Passing the references directly makes it clear which list goes with which flag, and the helper needs nothing beyond the state it is given.

I must keep a few details unchanged. The count is taken before the swap, because after the swap the local vector holds the old pictures. If the file is missing or fails to parse, the list is still replaced with an empty vector and the flag is still raised. The dirty flag is set after the lock is released, just as it is now. I should check that readSlideTexts and readDanceTexts really have the signature the pointer expects. A test should confirm that each poll fills its own list and sets only its own flag. It should also confirm that a missing file clears the list and reports a count of zero.